Several source files, including this one with the pattern and criterion matching code, no longer match what the project's formatter produces. Running the formatter over them rewrites many lines: switch cases, ternary chains, long calls and trailing comments. This makes every real edit noisy and hides the lines that actually matter in review. I want these files brought into the formatter's exact output, so a clean format run leaves them untouched. Behaviour must stay exactly the same: how patterns match text, how comparison outcomes are decided, and how empty operands are treated.

The logic here is already right. What is off is the layout. In `Pattern::Pattern` the chain of conditional operators choosing among `Form::Contains`, `Suffix`, `Prefix` and `Equal` is laid out by hand over four aligned lines, and the formatter wants it joined onto one line because it fits. In `Pattern::matches` and `Criterion::outcome` every case label has its body on the same line, but the formatter puts each case body on its own indented line. In `Criterion::matches`, the trailing comment after `return !equalMatch(cell);` is not lined up with the `"<>"` comment on the line above, and the formatter aligns the two. The other files have the same kinds of drift: wrapped call arguments, a `for` statement that runs too long, unaligned member comments, and a nested ternary in a test that the formatter splits with aligned operators.

I'm not going to hand-tune a single style by eye, and I'm not going to loosen the formatter's settings to accept the current layout. Instead I'll run the project's formatter with its existing configuration and take its output as it stands. That keeps the result reproducible and stops the drift from coming back. It also means I make no semantic edits alongside it, so the whole change can be reviewed as whitespace only. The one thing I want to check by hand is that no line has moved into or out of a comment. In particular, the `"<>x": empty cells too` comment has to stay attached to the same statement.

Since nothing changes in meaning, no new test is needed. The existing tests should still pass unchanged, including the COUNTIF memory-limit test whose expected-value ternary is only reflowed. The useful check is running the formatter a second time, probably in its check-only mode, over all the touched files, and confirming it reports nothing. I'll also compile to confirm that the reflowed switch statements and conditionals build exactly as before.